Several small methods in the file layer never show up in the call trace. This covers the base file's close, memory check and current-drive queries, the disk and memory file destructors, and the memory file's memory check and buffer getter. Traces of opening, reading and tearing down files therefore have gaps, and it is hard to tell where a shutdown or a drive check ran. Every one of these methods should report entry and exit like the rest of the code, with unchanged return values.

Most functions in this code already bracket their bodies with TRACE_BEGIN("Class::Method") and TRACE_END. The one-line methods do not: cFile::Close, cFile::IsMemory, cFile::GetCurDrive, cFile::SetCurDrive, cMemFile::IsMemory, cMemFile::GetBuffer, and the destructors of cDiskFile and cMemFile. They are never recorded. That matters most for the destructors, because each one calls Close(), and without a marker that work looks as if it came from nowhere. The same gap exists in the archive, zip, timer, input and file-manager code, and those are being filled the same way, so this file should match.

I'll keep the existing pattern: TRACE_BEGIN as the first statement and TRACE_END as the last, even where the body is a single return. TRACE_END then sits after the return and is unreachable. That is deliberate, because the pair probably opens and closes a scope, so it has to stay balanced. The alternative is to rewrite each return through a local variable, which would change the look of every small function for no gain. Empty bodies such as cFile::Close still get the pair so the call is visible. SetCurDrive calls GetCurDrive, so the trace should show that nesting.

A test should build both with tracing on and with tracing off. With tracing on, the trace should show each new name. With tracing off, behaviour must be identical: IsMemory still returns 0 and 1, GetCurDrive still returns 3, and GetBuffer still returns data.